The information panel (tooltip) for a cable hides its data when the length is 0. The element lists and the printed tables still show a 0 m cable that the check failed, so the user can find it. The panel should follow the same rule, so a failed 0 m cable shows its name, type and count there too.

Today three places decide when a cable counts as "never entered", and each decides on its own. The printed table in clsTabellenSammlung::Leitung and the row in frmListen::Elementzeile both test length 0 together with !fehlerstatus::istFehler on the status. The tooltip in Leitung(kp::Grid&...) only tests L != 0.0 and !bez.isEmpty(). So a 0 m cable the check failed appears in the list and the print, but its panel stays empty. I want one rule owned by clsLeitung. It sits next to NieErfasst, which means something different: no length and no permitted current.

I add OhneDaten() to the header: m_dblL == 0.0 and intStatus not an error. The header then has to include Fehlerstatus.h. The two callers drop their own include of it, since they no longer call istFehler directly. The tooltip keeps its !bez.isEmpty() guard. A test should check three cases. A failed 0 m cable fills the panel, the list row and the table. An unjudged 0 m cable stays empty in all three. A cable with a positive length is unaffected.